The scripted ScreenCaptureKit fake used by the capture tests has drifted from the backend it exercises. It still offers answers that the backend can no longer meet: a content handler that throws inside its lock before or during the wait, and a reply carrying both content and an error. It also logs every argument and labels each retain and release, so the expected logs are noisy and brittle. Only the stream init can be scripted to fail, not the attach or the start. The fake should script just the answers that matter, keep simple logs, and let each stream call fail on request.

Today the fake answers the content request, the stream init, the attach and the start as the script in `fake::state()` directs. Every entry point first passes its whole argument list to `standin::call`: the two BOOLs and the handler for the content request, the output type and queue for the attach. Every retain and release carries a label, "Block_copy" or "internal". `answer_content` knows seven `ContentAnswer` values. Two of them build a `BreakingContent` object whose `describe` throws a `runtime_error`. One throws before the request returns, on a joined thread. The other throws after a 300 ms sleep, while the start is waiting. `content_and_error` hands over both a content object and an error.

Those throwing cases existed to drive the rows expecting "ScreenCaptureKit content wait lock was poisoned" and "ScreenCaptureKit content wait was poisoned". The backend under test no longer has a lock that can be left broken that way, so nothing reaches those messages. The rows and their enum values are dead weight. `content_and_error` goes for the same reason. It only repeated the denied outcome, and its test row goes too. The argument logging and the labels buy little. The tests care which call happened and on which object, not the flag values, and the labels only thicken every expected ledger line.

So I'll cut `ContentAnswer` down to content, error, neither and kept, and remove `BreakingContent` and its `<stdexcept>` include. I'll replace the `standin::call` recording with `standin::called(name, self)`. That records a call by name and object and returns whether the script lets it succeed. The unlabelled `standin::retain` and `standin::release` replace the labelled ones everywhere, including the kept handlers in `reset_screen_capture`. The content request's two BOOLs become unnamed, as does the output type on the attach. I could keep the argument logging and only trim the enum, but then every expected log would still carry values no test asserts on.

Using `called` as a gate on the attach and the start is the new part. If the attach is refused it returns false at once. If the start is refused it returns without retaining the handler, so nothing is queued and nothing leaks. The init path keeps its behaviour of releasing `self` and returning null. One edge needs care. A refused attach returns false without filling `*error`, unlike the scripted `attach_error` path. I need to check how the session handles a false result with a nil error before relying on this. The kept and dropped start answers and the joined answer threads in reset stay as they are.

Beyond this file, the header's enum and its comments change with it, and the failure table loses the ContentAndError and two lock-broken rows. Rows that point at allocator calls the backend may no longer make need a look too; `NSArray_new`, `SCContentFilter_alloc`, `SCStreamConfiguration_new` and `VantleSckAudioOutput_alloc` look like candidates. Expected ledger strings have to drop the "internal" and "Block_copy" labels wherever they appear. I should check whether `<chrono>` is still needed once the 300 ms sleep is gone.

The tests should pin down a few things. A content error still reports the denied message with the same release count. "neither" still yields its own message. A kept content handler still times out and gives back what it held once answered late. A refused start should show up as a failed start with the handler never retained. A refused attach should report failure without touching an unset error. Every scenario's release ledger should still balance after `reset_screen_capture`.